The spectra program computes its results from the records exactly as they are read. There is no way to correct the signal first: no mean or pre-event removal, no taper or padding, no high-pass or low-pass filtering, no baseline correction. It should be able to do these steps before computing. Every table should then record which processing was applied to its rows. The processed components should be saved as PEER .AT2 files when asked. A record whose sampling cannot support a requested corner should be refused as a usage error, and the other records should still be computed.

At present `run` loads each file, checks its peaks and hands the raw components to the spectra, intensity and inelastic paths. `outputs` carries only the tables and the report sink. The exit status is 1 if anything failed, else 0. I am adding processing options, checked up front for what can be checked without data. The rest, such as a lowpass corner relative to Nyquist, depends on each component's dt and length. So `process_file` has to run per component after loading and before any task is planned. It replaces the samples with the processed record, pads included.

A corner that a record's interval cannot take is the user's request being wrong for that record, not a crash. I am marking the job with a separate `usage` flag, so the run returns 2 rather than 1, while other files still complete. The message names the file and component. The header of each table gains a final `processing` column, filled with the joined step descriptions. `outputs` gains `processed_folder` and a `run_files` pointer, so the AT2 writes go through the same claim and commit path as the tables. Probably these are guarded by a mutex, since jobs run on a pool.

The test should pin down several things. With a 0.02 s record and a 30 Hz lowpass, the only report is the exact Nyquist message, and the status is 2. The refused file leaves no rows. The other record's rows end with the full processing text, including the 15 s pads and the t^2 to t^6 baseline. The .AT2 files are named from the input file's stem plus the channel, not from the record's title.